The file open and create helpers hand back raw integer descriptors. Each caller has to remember to close them, either through FileClose or through a separate FileHandle wrapper in the file header. That is easy to get wrong on an early return, and it does not match the networking code, which is moving to a shared self-closing descriptor type. I want opening a file for reading and creating a file for writing to return a descriptor that closes itself. "Not open" should mean failure. Callers should no longer need a manual close or a second wrapper type.

Right now FileOpenRead and FileCreate each call open, then fstat, and keep the descriptor only when it is a regular file. On any other result they close it by hand and return -1. FileOpenRead also writes the size. The fstat-and-S_ISREG check is duplicated in both. FileSizeOf works by wrapping FileOpenRead in FileClose. FileClose and the FileHandle struct exist only because the descriptor is a bare int. The networking side now has a Descriptor type from platform/Descriptor.h, backed by a DescriptorClose that closes only non-negative descriptors, so the file helpers should return that type too.

I'll add one local helper, RegularFileOnly, that takes ownership of the raw fd as a Descriptor straight away. If the descriptor isn't open, fstat fails, or the file isn't regular, it returns an empty Descriptor and the owned one closes as it goes out of scope. Otherwise it writes the size when the size pointer isn't null and returns the file. FileOpenRead passes its size pointer and FileCreate passes nullptr, which removes the duplication. I'm not giving Descriptor an accessor for the raw int for this. A failed open gives -1 to the Descriptor constructor, and the IsOpen check catches that before fstat runs. The comments explaining O_NONBLOCK and O_TRUNC stay where they are. FileSizeOf can just call FileOpenRead and drop the result, because the temporary closes itself. FileWriteAll still takes a plain int.

FileClose and FileHandle go away, and the header includes Descriptor.h and describes failure as "not open" rather than -1. Every caller that compared against -1, called FileClose, or built a FileHandle still needs a look and an update. I'm assuming Descriptor can be moved, since returning the local file depends on that. Tests should check these cases. A regular file opens and reports its size. A directory or FIFO comes back not open, and the FIFO open doesn't hang. FileCreate truncates an existing file. FileSizeOf returns -1 for a missing path. No descriptors leak across repeated calls.